The debug-only death test for an analyser that leaves the stream big endian leaves a stray image file in the system temp folder every time it runs, because the child process dies before it can clean up. Test runs should leave no leftover files behind.

Inside EXPECT_DEATH, the child builds a TCarveRun from a script with leaveBigEndian set and calls doScan. It makes a temporary image, probably under the location TMPDIR points to, and then aborts with "big endian". Its destructors never run, so the image stays in the shared temp folder. The parent can't delete it directly because it doesn't know the file name. I'll create a TTempDir in the parent and point TMPDIR at its Path before EXPECT_DEATH. The threadsafe death test style re-executes the binary, and the re-executed child inherits the environment, so its image lands in the scratch folder. The scratch folder is removed when the test scope ends.

I need to put the caller's TMPDIR back after the check. I keep a copy of the old value in a string, since the pointer from getenv may not stay valid after setenv. If TMPDIR was never set, I unset it again rather than setting it to an empty string. The same leftover problem seems to show up elsewhere, for example in a helper process in the process tests. Those places are worth a separate look.